Several test files each carry their own copy of the same small helpers. One lists a directory's entry names in sorted order. Another runs a function in a forked child and reports how it ended. The copies can drift apart, and any new test that needs them has to paste them again. The tests should share one definition of each helper.

Right now this test file defines its own Entries, which walks a directory, collects filenames and sorts them. It also defines InChild, which forks, runs the callable, turns any exception into exit code 99 and returns the raw waitpid status. The real-program test file has an identical Entries of its own. I am moving Entries into the shared temp_dir library, next to TempDir and ScopedCurrentDir, because it is a filesystem helper. It gets a declaration and a short comment in the header, plus the <algorithm> and <vector> includes it now needs. InChild is about processes, not directories, so I am putting it in its own in_child.h rather than in temp_dir.

In this file I delete both local definitions, include in_child.h, and add using-declarations for testing::Entries and testing::InChild so the call sites stay unchanged. The other file's copy of Entries goes too. The behaviour must stay exactly the same: sorted names, exit code 99 on a throw, and the status returned unchanged. The existing tests that already use these helpers should cover that. I still need to check that the new header and source are in the test library's build so that everything links.